When a click is queued for a window and a modal window (a box, a lock-wait notice) opens before the click is delivered, the documentation does not say what becomes of that click. The intended behaviour is that the click is dropped, as the window system drops a click on a blocked window. The comment should say so.

The header comment in the fu::forms namespace explains how queued input is handed out. Keys go to the focused control and clicks to the window they were given to. A box that opens while input waits takes the keys typed into it. Keys typed before the box appeared stay for after it, so a typed-ahead Enter never answers a box nobody has seen. The comment also promises that nothing waits for ever. It says nothing about a click whose target window becomes blocked by a modal window while the click is queued. A reader could think that click is held until the modal closes, or delivered to the blocked window.

The behaviour to write down is that such a click is dropped, matching what the window system does with a click on a blocked window. Holding the click for later would be wrong: the user aimed it at a window state that no longer holds. I will add this to the same sentence as the typed-ahead rule, since both describe how input meets a newly opened modal, and keep the "nothing waits for ever" sentence after it. The code that handles clicks still needs a look, to confirm it really drops a click whose window a modal blocks. A test should queue a click, open a modal over its target window before the click is delivered, and check that the click never arrives, not even after the modal closes.